When the far end floods the serial line, the receive side can fall behind. The reader thread drains everything the driver holds in one go before it checks for a stop request. The received-byte queue also grows without limit. The reader should stay responsive to stop and keep a bounded queue that holds the newest bytes, counting what it drops. Bytes must stay in order.

Today the reader thread waits until the handle is readable, then calls ReadSerialAvailable. That function keeps issuing non-blocking reads, sized from what the driver reports waiting, until a read returns nothing or the burst cap is reached. Only after that does it hand the whole burst to the queue. Under a flood that loop can keep the thread away from the stop signal for a long stretch. I want each wait to be followed by exactly one read into a fixed buffer, then a return to the wait, which also checks the stop event. A large burst then takes several passes, with a stop check between each read.

To do this I am pulling the single non-blocking read out as ReadSerial. It returns a count and an alive flag: a positive count means alive, zero bytes means hang-up, and EAGAIN or EWOULDBLOCK means the device is alive but empty. ReadSerialAvailable is rewritten on top of it, so the EAGAIN rule lives in one place. It still stops on the first empty read and passes the alive flag on. On the port side, the reader reads into a stack array and queues a span. The queue becomes bounded and drops the oldest bytes. TakeQueued takes bytes in limited slices, and Counts reports received and dropped totals. A flood test should check those counts and that the newest bytes are kept in order.